ColumnKeyTable has two insertion paths, entry_hashed and push_back_hashed. Each carries its own copy of the same open-addressing probe: the grow check, tag comparison, linear probing and slot bookkeeping. The copies have to be kept in step by hand, so a fix or tweak to probing can land in one and be missed in the other. I want a single shared probe and slot-claiming step for both paths. Behaviour must stay the same, and the build loop, which enters every key through these paths, must lose no speed.

Today both entry_hashed and push_back_hashed start the same way. Each calls rehash if size_ + 1 exceeds capacity(), computes the tag with tag_of(h), starts at home(h) and probes linearly under mask until it reaches an empty tag (zero) or a matching tag, hash and key. On a hit, entry_hashed returns the existing RowList and push_back_hashed appends the row. On a miss, both set the key, placement-new a RowList (empty in one, RowList::one(row) in the other), store the hash and tag, and bump size_. Only the construction and the hit action differ. Everything else is duplicated.

My plan is to split out two pieces. The first is a lookup, place_of, that grows the table if needed and returns the slot index plus a found flag. The second is occupy, which writes the hash and tag and increments size_. I considered a single helper that returns a pointer to the RowList and constructs it on a miss. That doesn't fit push_back_hashed, which builds its list directly from RowList::one(row) rather than building an empty list and then pushing. Returning a position lets each caller keep its own construction. The key is still set by the caller, before the list is constructed, as it is now. Both helpers are marked always_inline, because the build sends every key through these paths and I don't want an extra call in the probe loop. This is the same pattern the SIMD exp code uses for its shared quotient helper.

The rehash must still happen inside place_of before any index is computed, so the returned slot is valid for the table as it then stands. The probe always ends at either an empty tag or a match, because the grow check keeps headroom, so the infinite loop still returns. occupy recomputes tag_of(h), which is cheap and identical to the old value. The header needs declarations for a Place type and both helpers, and that still needs doing.

Tests should pin down equivalence. Repeated keys must share one RowList through both paths. A new key pushed with push_back_hashed must hold exactly that row. size_ must count only distinct keys. Inserts that cross a rehash boundary must keep every entry findable through find_hashed.